When an options sheet is open on a portrait or landscape handset and the screen turns square, the shell's repositioning that follows should leave the sheet open, because the turn is a change of orientation. This case needs a test so that a square screen is not silently treated as no change.

The options sheet remembers the orientation it was opened in when it is first activated. A later repositioning cancels the sheet unless the orientation has changed or the forwarding flow's guard is set. An earlier test already says that on a square screen the height against the width decides. What nobody checks is the move from a non-square screen into a square one. If that comparison treats square as equal to whichever orientation was remembered, the sheet would cancel itself after a plain turn.

I want a test that opens the sheet at 240x320 and at 320x240. Each run then rotates to 240x240, lets the shell reposition, and presses OK. If the sheet stays open, OK closes it and g_changeNotices should read 2 both times. A cancel would leave a different count. SCOPED_TRACE names each size so a failure shows which start went wrong. If either direction fails, the orientation comparison in the sheet still needs a look.